The information screen offers only the user and administrator guides. There is no way to see, inside the application, which works the catalogue's S.G., R.I., hardness and optical figures come from. Users checking or citing a value have to look elsewhere. The screen should have its own entry that opens the bibliography, rendered as readable text rather than raw Markdown source, in the same way the guides open.

Today InformationScreen builds the two guide buttons with makeGuideButton, puts a caption from each tooltip under it, and routes every window it opens through the presenter hook, or through ModalPresenter when no hook is set. The shipped bibliography already exists as text through Bibliography::shipped(), but nothing on this screen shows it. I'll add a third button, btnSources, with its own caption. Because openGuide works from guide tags, I'll give the button its own slot instead. That slot opens a plain QDialog holding a QTextBrowser named txtSources, fills it with setMarkdown so tables and headings render, lets links open externally, and adds a Close button box wired to reject. Sending it through the same m_presenter and ModalPresenter path keeps it testable and gives the same modal, deleted-on-close behaviour the guides have.

The test should click btnSources through the PresenterRecorder and check that exactly one window is presented. It should find txtSources in that window, and confirm that the plain text includes "Gem Reference Guide" and "Gemmology", which are known titles from the bibliography. It should also confirm that the Markdown table separator "|---|" is absent, which proves the text was rendered and not dumped raw. The test deletes the recorded window itself, because the recorder never shows it.